The Location page has no way to set where a frame was shot, although the geotag import and embedding both use a stored latitude and longitude. I want two fields on that page for these numbers. They should accept a comma or a dot as the decimal mark and reject anything out of range or not a number, marking it visibly instead of saving it. Separately, choosing "Sync Metadata across Images" with only one image selected should tell the user how to use it, not leave them guessing.

The metadata tests already cover text fields such as the city and the rights fields. Those save on every keystroke. Nothing in the suite checks where a frame was shot, and nothing checks what "Sync Metadata across Images" does when only one tile is selected. That case probably does nothing the user can see today. I am adding the latitude and longitude fields to the metadata controller, plus an explanatory message for the sync case, and this suite has to pin both down.

The coordinates go into the "latitude" and "longitude" columns, the ones the geotag already writes and embedding turns into GPS tags. New exif_ columns would split one position across two places. The obvious path is to wire the new edits like the city field, saving on textChanged. That goes wrong here. While someone types "-33.9" the field passes through "-3", which is a valid number, and saving it would store a false position. So the edit is only marked while the user types, and the value is saved on editingFinished. The test therefore types with keyClicks and finishes with Return, so it exercises the real path and confirms that only the finished value lands.

The data-driven coordinates test covers the cases. It checks a plain north-east pair, a southern value written with decimal commas and stored with dots, and the inclusive limits -90 and 180. It checks a latitude of 91 and a longitude of -180.5, each rejected while the other field still saves. Finally it checks "north" and "1e3", both rejected, the latter so exponent notation does not slip through as a number. For every row the test compares the stored pair and each edit's "invalid" property. It also checks that the film's sync_date is cleared exactly when something was stored: an accepted coordinate is an edit and ends the embedded state, while a rejected one changes nothing. No prompt may appear, because marking the field is the whole feedback.

The round-trip test checks the way back. A stored 50.123456789 must display as 50.123457, and -8.5 must display as -8.5 with no padding. Moving to a frame that has no position must empty the field without writing anything; I check the database directly, because merely showing a frame must not count as an edit. Clearing the latitude and pressing Return must set that column to NULL and leave the longitude alone. Going back to the frame must show the cleared state again.

For the sync case I load two scans, select only the first tile and trigger the action. It must stay enabled, so the user can reach it and learn how it works rather than face a greyed-out item. It must show exactly one prompt starting with "Information: Select the image whose metadata is to be copied", and the second frame's exif_title must stay NULL. The controller also gets a message for the case where none of the other selected images is paired with a frame. That one probably deserves its own test later.

On the controller side, the coordinate edits need the same destroyed hook as the other watched widgets, so a torn-down window is not touched. The edits also need the number range set on the metadata field set. The UI has to provide objects named ebMetaLatitude and ebMetaLongitude, which the tests look up by name; I still need to check the form for them.